A comment token that ends a list of numbers is mishandled when it contains a digit. "1 # 2" reads as the number 1 and then stops, but "1 #2nd 2" is refused as not a number, and a '#2nd part' line inside a table body rejects the file. Any token that begins with '#' should end the body, whether or not it contains digits.

Today notANumber classifies any token that fails to parse as a number of its field. It returns Kind::refused if the token has a digit or spells inf, infinity or nan. Otherwise it returns Kind::text, and where a format documents it, text ends a list of numbers. A bare '#' or '# stop' has no digit, so it becomes text and ends the data. '#2nd' contains a digit, so it falls into refused and the reader reports a malformed value. The digit rule exists to catch things like 0x10 or -inf1, and it should not apply to comments.

I will check the first character. A token starting with '#' is text, and this check runs before the digit and non-finite tests. The rest of the rule stays as it is, so '1\x01' and '-inf1' are still refused. An empty token still goes through the old path. The header comment describing the text kind should also say that a comment counts. Tests should cover "1 #2nd 2" yielding {1}, and a 1D table with a '#2nd part' line stopping after the first row.